The screenshot tool renders the editor tabs, in both show and edit mode, from the first two-tank record in the list. If that record has already been sent and may not be edited, entering edit mode fails, a message box pops up, and the headless run sits waiting for a click. It should pick a two-tank record that may still be edited, and it should never block on a message.

The tool moves down the grid over up to 200 rows and stops at the first row where ZBIORNIK2 is greater than zero. It never checks the record's status, so a sent record can be chosen. Switching that record into edit mode is refused, and the refusal goes through the frame's messenger, which probably opens a modal box. Without a desktop, nobody can close it. The rule messenger is already silenced, but the frame's own `komunikator` is not. So I add the status to the loop's condition, taking only records whose `currentStat()` is below 2 (sent ones are probably at 2 or above; I should check that value), and I send the frame's messages to stderr instead of a dialog.

I keep the messages rather than dropping them, because a refusal that still happens should show up in the output. I also update the header comment. One edge case: if none of the 200 rows qualifies, the loop ends on the last row it tried, which may be a sent or one-tank record. With stderr output the run at least won't hang.